When printing to the system's printer, the forms should come out like the PDF file. Today a CUPS queue reports 1200 dpi whatever it offers, so fonts, which are sized in whole device pixels, come out a little different from the PDF. Lines and texts should match on both targets.

Today PainterTarget::usePen scales the pen by dpi_ / PrinterPixelsPerInch on any target that is not the preview. That keeps printed line widths equal in millimetres to the PDF's. It does nothing for fonts, though. They are sized in points for the device's resolution, which is whole device pixels at 1200 dpi rather than 600, so glyph sizes drift slightly from the PDF. Compensating per feature would mean adding a separate correction for every element that rounds to device pixels. Instead I'll have PrinterJob::onPrinter set the printer's resolution to PrinterPixelsPerInch before laying out the page. The printer then works in the same pixel grid as the PDF target, and the pen's scale factor can go, leaving the width as max(1, DrawWidth()) for every target.

The header comments on DrawTarget and PainterTarget should then say that every printer target works at 600 dpi and that line widths are in device pixels. The line-width test passes printers configured at different resolutions into onPrinter. Its recorder should convert widths to millimetres using the resolution of the device actually painted on, not the configured dpi. It should still pin the default, thin and thick lines to the PDF widths at each configured dpi. One question still needs a look: whether a given printer driver honours setResolution or quietly keeps its own value.